When the editor saves the user file and another program has rewritten it in the meantime, the user should be able to merge the other writer's change into their own instead of simply overwriting it or giving up. Where both sides changed the same value, the user must pick a side per conflict in a list. Cancelling that list must leave the file on disk exactly as the other writer left it and keep the user's edits in memory and unsaved. A merge that goes through should be one undoable step in the editor history, so the user can step back from it.

Today the undo test in this file covers typing a value, undoing and redoing it with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, then saving with Ctrl+S and closing without any question. It assumes nobody else touched the user file, so the save simply writes and `m_prompts.asked` stays empty. The question that probably appears when the file changed on disk has a "Zusammenführen" answer, but nothing here pins down what merging does to the document, the history or the modified flag.

What I need is for a merge to behave like any other edit. The other writer's object, say a new "Fremd" object with its own fck, comes into the in-memory document and into the saved file next to our changed fck and the recomputed fck2. That incoming change becomes a single entry on the undo stack, labelled "Zusammengeführt mit der Datei auf der Festplatte". Treating it as an undo step rather than a silent reload matters because the user has to be able to see and reverse what came in from outside. After the save the window is clean. Undoing the merge drops Fremd's value from memory and marks the window modified again, because memory no longer matches the disk. Redoing it brings 45 back and clears the flag. Closing afterwards must not ask anything more and must leave the file byte for byte as saved.

For conflicts I follow a three-way model. The base is 25, ours is 30 and theirs is 40, and the conflict list shows one row per clashing attribute as path with short name, attribute, base, ours and theirs, tab-separated. The test prompts record those rows in `conflictRows` and answer through `mergeSides`, where 1 means ours and 2 means the file's. Picking ours writes 30 and a recomputed fck2 of 60. Picking theirs writes 40 and 80, so derived formula values must be recomputed from the merged result and not copied from either side. Cancelling is the subtle case. The file must equal what the other writer wrote, fck2 there still shows 50 because their edit never recomputed it, memory keeps our 30, the undo stack count does not change, and the window stays modified. A cancelled merge must leave no half-applied step behind.

In the tests I rewrite the file through a small `WriteOver` helper that replaces a piece of the current XML text. Building a whole second file would be more work and less clear about what the other writer changed. Shared start values and the two object paths become constants, so both tests read the same way.

The undo test's step table gains a column for Fremd's fck in memory. I also turn the loop into a `play` lambda, so I can run the original keystroke sequence and then undo and redo across the merge with the same checks. The original test's name and its expectation of no prompt at all no longer fit. It now expects exactly one question, the merge, and still none at closing.

Outside this file the editor dialog probably needs an accessor for its undo stack (`UndoStack()`), and the prompts fake needs `conflictRows` and `mergeSides`. Both still need a look. So does the save path, which has to compare against the file on disk, build the merge command and push it only once the list is accepted.